Several tests only check that a ComError is thrown, not which HRESULT it carries. A wrong error code, such as E_FAIL in place of E_INVALIDARG, would still pass. The ConnectionString write tests should confirm that a key with a semicolon and a blank key are both refused as invalid arguments.

Today the SetReplacesRemoveDropsAndBadKeysAreRefused test uses EXPECT_THROW with ComError for cs.Set("a;b", "x") and cs.Set("  ", "x"). It only shows that some ComError comes out. If Set started refusing these keys with a generic failure, or some other COM failure escaped from deeper down, the test would not notice. The refusal is an argument check, so the code I expect is E_INVALIDARG.

Other test files are moving to a shared EXPECT_COM_ERROR assertion from tests/ComErrorOf.h. I include that header here and use the same macro, rather than writing a local try/catch that inspects the code, so every file checks codes the same way. Both bad-key cases, the one with a semicolon and the one that is all spaces, should pin E_INVALIDARG. I still need to confirm that ConnectionString::Set really raises that code in both cases. The valid calls and the attribute expectations in the test stay as they are.